Palette animation is slow when an 8-bit destination has its colours changed every frame. Each change makes the next indexed-source translation, or even a tiny direct-colour blit, build a whole inverse colour table for the new palette. That build costs roughly as much as searching a 256×256 picture, and it is paid again on every frame. I want those small jobs answered by searching the palette directly. A build should happen only when a blit is large enough to be worth one, or when the same colours come back and the table already built still fits them.

Today `translation_table` asks the destination for `inverse_colours()` whenever source and destination differ. From what I can tell, that call builds a table if none matches the current colours. So the first translation after a palette change pays for a full build, just to answer at most 256 colours. `nearest_search_t` has the same problem. Its bitmap constructor takes `destination.inverse_colours()` in cached mode no matter how many pixels the blit converts, so a 16-pixel blit triggers the same build.

The bitmap needs a way to hand over a table only when one is already at hand. I'll add `built_inverse_colours()`, which never builds. It returns the current table if the change counter says it has been checked. Otherwise it returns the table if the bitmap is 8-bit and the table's `colours()` still equal `colour_table_`, recording the check. When the palette is realised again with identical colours, the counter moves, but the equality check finds the old table usable.

`translation_table` will use that, and otherwise fall back to `exact_colours_t`. That fallback needs to change: its miss path currently calls `nearest_colour_index` on the raw colour table, and I'll route misses through `destination.nearest_index(colour)` instead. The comment I'm writing assumes the bitmap counts its searches and builds the table once a palette has lasted long enough. That needs a look before I rely on it, because it is what keeps a static palette from being searched forever.

For `nearest_search_t` I'll add a `pixels` argument defaulting to `UINT64_MAX`, so callers that don't pass it keep today's behaviour. When `pixels >= worth_a_table` (65536), it builds through `inverse_colours()`. Below that it takes only what `built_inverse_colours()` gives. I also want an `inverse()` accessor so a caller and a test can see which path was taken. I prefer a threshold by pixel count over always searching because large blits really do amortise the build. Counting in the search object alone would not survive across blits.

Separately, I want whole-row conversion in the inverse table: `convert_row_32`, `convert_row_24` and `convert_row_565`. They go through a shared template that copies the box and set pointers into locals, because per-pixel byte stores may alias the table's members and force reloads. To let `word < 256` mean a direct index, I'm renumbering the sets. Sets 0–255 become single-entry pairs (first equal to second, so w and k are 0), set 256 lists every entry, and new sets take their `sets_` index directly, without the old +256 offset, so `most_sets` becomes 65536.

The tests should pin down several things. Rows of 1, 2, 7, 511, 512, 513 and 1500 pixels should match the full search per pixel, across the default, halftone and random-with-duplicates palettes. The input should have repeated runs and random top bytes. The 565 row should be compared against widened colours. A sentinel byte past each output row must stay untouched. A second test should check four things. A translation after a palette change builds no table yet is exact. A 64×64 search has no inverse and gives the right answer, while a 640×480 one builds. Writing the same colours again keeps that built table, and changing one entry leaves none at hand for a small search.